Rnd and Randomize do not behave like classic VBScript. Today they sit on a Mersenne Twister, so seeded sequences, Rnd with a negative argument, and Randomize with a number all give values that differ from the real runtime. Scripts that depend on repeatable random output therefore produce different results. Rnd and Randomize should reproduce VBScript's sequences.

Today Engine holds a std::mt19937 seeded with 0x5eed and a cached lastRnd. Rnd with a negative number reseeds it from n times 1000003, and Randomize with a number does the same scaling. Randomize with no number seeds from steady_clock. None of these match VBScript, which uses a 24-bit linear congruential state. So I am replacing the generator with a uint32_t rndSeed starting at 0x50000. Rnd steps it with a multiply and add masked to 24 bits, and a negative argument seeds it from the argument's Single bits.

Randomize needs its own mixing step, so I am adding Engine::randomize(double). It takes the high 32 bits of the double, XORs the two 16-bit halves, shifts the result left by 8, and writes it into the middle two bytes of rndSeed. The top and low bytes stay as they were, so repeating the same number does not restart the sequence. The no-argument form calls it with a Timer-like seconds value narrowed to float, taken from system_clock. This file needs <cstring> for memcpy, probably already included or else added, and the header drops <random>. Tests should pin down the exact first values of Rnd after Randomize with a fixed number, the repeat behaviour of Rnd(-1), and that Rnd(0) returns the previous value.